Opening a list file today can take too much memory or time, and some bad files get through without a word. A large .xlsx has no overall size limit, and its whole first sheet is loaded before anything is checked. A text file in a broken encoding is read anyway and gives garbled designations. Huge rows, cells or column counts pass through unchecked. Designations made almost entirely of punctuation are accepted. List files should be held to clear limits on size, lines, columns and cell length. Files beyond them, or not valid text in their encoding, should be refused with a message that says where the problem is. Designations that are too short should be flagged.

Right now ReadFile gives an .xlsx to Spreadsheet::ReadFirstSheet with only maxRows set, to MaxLines + 1000. It gets back every row as a vector of QStringList and passes that to linesOf. So the whole sheet is in memory twice before anything looks at column counts or cell lengths. Text files are capped at 4 MiB, but nothing checks whether the decoding went wrong. A .csv goes through csvRows and the same linesOf, which runs a QRegularExpression on every cell. The folded helper also builds a regex on every call, and it runs for each header and brand comparison.

I want the workbook read row by row through a callback, so rows are checked as they arrive and the first bad row stops the read. A small ListText class will build the tab-joined text. Its add(row, cells) takes sparse cells, each with a column and text. It fills skipped rows with blank lines and skipped columns with tabs, so the row numbers in the text match the file. It refuses a row at or past MaxFileLines. It refuses a cell whose column is MaxColumns or more, naming the row and column. It refuses a cell longer than MaxCellLength, naming the row. Tabs and line breaks inside a cell become spaces, as they do now. The CSV path goes through the same class: linesOf turns each record into sparse cells, leaving out empty ones, so CSV and workbook rows follow the same rules. The line limit is the same error for text files, which is why tooLong is a static member that can be thrown before any row is added.

ReadLimits needs real values. maxFileBytes is MaxWorkbookBytes, which is 16 MiB because a workbook may hold pictures. Each part may inflate to four times that. maxRows is MaxFileLines, maxCellCharacters is MaxCellLength, and shared strings may total MaxFileBytes characters in all. The spreadsheet reader has to accept the callback and enforce the new per-cell and shared-string limits. Its ReadError is still turned into our Error with its Chinese message. I build the text outside the try block and return after it, so our own Errors thrown from add are not caught there.

For text files, DecodeText probably already reports malformed stretches. I refuse the file at the first one, giving its line, its byte offset and the encoding name. Reading on would only produce junk designations. I also count newlines against MaxFileLines before handing the text on. The size message now takes its figure from MaxFileBytes rather than repeating it.

The designation check gains one rule. Fewer than MinDesignationCharacters letters or digits is a problem, "型号过短". It is checked only after the empty and too-long checks, so those messages still win. folded keeps its meaning: NFKC already turns full-width colons and brackets into ASCII. A plain loop that drops spaces, ':', '(' and ')' does the same work as the regex without building one each time.

Tests should cover the following:
- A row at index MaxFileLines is refused, and one index earlier is accepted.
- A cell in column MaxColumns is refused, and the message gives its 1-based row and column.
- A cell of exactly MaxCellLength characters passes, and one more fails.
- Sparse workbook rows and columns come out as the right blank lines and tabs.
- Tabs inside a CSV cell become spaces.
- A malformed UTF-8 file names its line and byte offset.
- A text file with MaxFileLines newlines is refused.
- A designation with too few letters or digits is flagged.
- Full-width "型号：" still folds to match the header word.